The enrollment token file test guards against a FIFO read hanging by giving the read a ten-second future. If the read does block, the test does not stop cleanly: it hangs for ever instead of failing. A blocking read should be reported as a failure of that case, and the test should go on to the remaining cases.

Today each case starts read_enrollment_token_file on a std::async future and asserts that wait_for of ten seconds returns ready. If the read really blocks on a FIFO with no writer, the ASSERT_EQ returns from the test body. The future's destructor still joins the async task, so the test waits on a read that never ends. The bound does not bound anything, and a regression turns into a hung run instead of a red test.

My fix: when the wait times out, open the FIFO write-only with O_NONBLOCK and O_CLOEXEC, then close it right away. A writer that comes and goes should release the blocked open or read. Then I wait on the future, report the case with ADD_FAILURE, and `continue` to the next case. A plain assertion still leaves the destructor join in place, so it is not enough. If open fails (for example when no reader has the FIFO open), I skip the close. I need fcntl.h for open and its flags here, so I have to check that it is included.